Loading a dialog resource turns every group and object member into a fresh string, even when it is plain text that needs no conversion. Such values should be taken straight from the parsed JSON, so loading copies and converts less. Values that equal an item's constant should keep sharing that constant.

Today ReadGroup and ReadObject each call tape.Text into a std::string for every present member. That text is then converted with TakeAsShiftJis or TakeHeldTextFromFile and stored with SetStoredValue, and that holds even for plain strings where the conversion probably changes nothing. I want one helper, in the header next to RecordSlots, that both readers call. When the member is a string whose text needs no conversion, the helper stores a copy of the tape's view through a new SetStoredText. Otherwise it reuses a scratch string and converts as before. A missing or null member comes out as empty text. The group path converts as any value (nullptr). The object path converts as the item of the member's own name, but a value under an old key converts as any value (nullptr) and then goes to the item that replaced it.

AppendFreeText now returns the new index and no longer takes a value, so the helper fills in the text. ItemValueStore needs a Keep overload for string_view. For SetStoredText I weighed building a std::string first and passing it to SetStoredValue, but that brings back the copy I want to avoid. So SetStoredText keeps a copy of the view itself: in the store when the list has one, and as the item's own text when it does not. Either way, a value equal to the item's constant keeps that constant.

Tests should check three things. A source string changed after SetStoredText must not change the stored value. A list without a store must keep its own copy. Values equal to a set's constants must still point at those constants after loading, while a \u-escaped text must still come out converted to Shift-JIS.